The function that gives the Hungarian display name for each transaction kind is a long switch with one case per kind and an empty-string fallback. It should be made shorter and easier to scan, with every kind still giving the same name as today.

Today `kindName` switches over `Kind` and returns a Hungarian label for each of the six enumerators: "vétel", "eladás", "befizetés", "sortörlés", "arhiválás" and "visszavonás". A value outside those six falls through to an empty string. That is a lot of boilerplate for a fixed mapping. I want a static constexpr array indexed by the enum's underlying value, with a comment saying the entries follow the order of `Kind`. The existing strings stay as they are, including the spelling "arhiválás".

The tradeoff is that the array only works if `Kind` is declared in exactly the order Purchase, Sale, Deposit, Deletion, Archive, Undo and starts at zero. I still need to check the enum declaration. An out-of-range value would now read past the array instead of returning "". The compiler's switch-coverage warning also goes away. A test should check every enumerator against its expected label, so that reordering `Kind` or adding to it is caught.